The code generator marks the kind of each name and operand with bare character letters such as 'P', 'F', 'L', 'D', 'V', 'C' and 'W'. These are compared by hand all over the procedure-call code, and the meaning of each letter is written down only in a comment on the name record. This makes slips easy, such as checking 'L' but forgetting 'D', and the compiler cannot catch a wrong letter. The kinds should become a named, type-checked set, with shared tests for the common groupings. The letters shown in listings and messages must stay exactly as they are.

In this file, which handles procedure and function calls, the ANW_Type of a parameter record and the Art of a PROC_REC are plain chars. Aufruf_suchen checks for self-recursion with `p.Art == 'P' || p.Art == 'F'`. Uebergabe_lokaler_Variablen_an_PCALL and PCALL_exec repeat that test to find out whether the caller is a routine. Two places skip arguments that live in registers with `a != 'L' && a != 'D'`. Argument_laden switches on 'V', 'C' and 'W' and, in its default branch, puts the raw char straight into the error text. The only record of what each letter means is a comment above NT_REC.

The real trouble is that char accepts any letter. A typo or a missing alternative still compiles, and the same two-letter disjunctions are written out again in several functions. I want the compiler to check the kind and to have the groupings written once.

The kind type goes in the code generator's tables header, as an enum with char as its underlying type, and each enumerator keeps its current letter as its value. I prefer this to an enum class with a separate letter table. The enum keeps the storage the same and keeps the listing letters identical, because converting to the letter is only a cast. I still add a small Buchstabe helper so that messages and listings ask for the letter explicitly. Concatenating the enum into a std::string would otherwise pick an overload in a way that is not obvious. Next to the enum I define predicates named after the groupings the code uses. Ist_Routine covers procedure or function, and Ist_Prozedurvariable covers parameter or local. Ist_Wertvariable and Ist_Variablen_Array are probably needed by other files. The fields of NT_REC, BIT_RECORD, PROC_PAR_REC and PROC_REC switch to the new type, with ANW_frei, the old 'X', as the default.

Changing the type breaks every place that assigns or compares a letter, so the other users across the code generator need to be moved over too. The tables test is one of them, where it sets 'V', 'P', 'F', 'C' and 'W'. NAME_ANW_und_Typ_lesen takes its kind by reference, so its signature has to follow, and `char art = 'X'` becomes ANW_frei. NAME_mit_ANW_vorhanden probably takes the kind too. In this file I also bring the include paths in line with the new directory layout, ordered by path.

On edge cases, the default branch of Argument_laden has to print the same letter as before, which is why Buchstabe is used there. I must not narrow or widen any condition. Ist_Prozedurvariable matches exactly 'L' or 'D', and Ist_Routine matches exactly 'P' or 'F'. The argument count in PCALL_exec still counts only ANW_Parameter slots and not locals, because the old code compared against 'L' alone. The check in PCALL_var_parameter_eintragen also stays against the parameter kind only. A value outside the enumerators cannot come from the new code paths, but if old table data is cast in, the default branches still report it.

For tests, the tables test should build its records from the named kinds. It should also confirm that the state dump still writes the letter through Buchstabe, so the listing format stays the same. The existing compile tests for calls are the real guard. A recursive call must still be rejected with the Funktion or Prozedur wording. Local variables passed as arguments must still be moved register to register and not loaded as values. The generated ".asm" output should match what it was before, byte for byte.